The stored-form tests for the game and editor windows only count how many pictures and sounds land in the image list and wave list after loading. A load that puts items in the wrong order, drops names, or garbles a picture's transparent colour still passes as long as the count is right. I want these tests to check each loaded item: its name, and for pictures also its transparent colour, in stored order. A missing list or a short list should also be reported as a plain test failure without skipping the rest of the checks.

Right now LoadAndCheck takes an integer picture count and an integer sound count. It loads the form text, checks the component classes and the component count, then uses ASSERT_NE to require that the image list and wave list exist. After that it compares CollectionItems(...).size() against the expected counts. The per-item TPropertyDefs that CollectionItems returns are never looked at, so the tests say nothing about whether the item properties were read correctly.

The fix is to have the caller pass the expected contents instead of a count. For the image list that means an ordered vector of name and TransparentColor pairs. For the wave list it means an ordered vector of names. The helper then compares the sizes and walks the items index by index. Having the caller state the data keeps every expectation next to the form it belongs to, which fits how both TEST cases are already written. The game form gets twelve named pictures with their colours and five named sounds. The editor form passes an empty picture list along with its eight sound names.

To read a property I need two small lookups on TPropertyDefs. StringOf finds a TPropInfo by name and calls GetString. OrdOf does the same and calls GetOrd. If the property is missing, or the accessor is null, they return a sentinel ("?" or -1) rather than dereferencing null. That way a missing property shows up as a mismatch, not a crash. I should still check that Find, GetString and GetOrd exist under these names and return what I expect. I also need to check that int64_t covers TransparentColor values such as 11037348. I'm assuming these colours are stored as ordinal properties, which is probably right, since the expected values are plain integers.

I also want to replace ASSERT_NE with EXPECT_NE plus an explicit null check. ASSERT returns from LoadAndCheck immediately, which skips form->Free() and every later check. With EXPECT and a guard, a missing image list still lets the wave list be checked, and the form is always freed.

In the item loops, the bound is the smaller of the two sizes. That way a size mismatch gets reported by the size EXPECT_EQ and still shows the per-item differences for the overlapping part, without indexing past either vector. Each TransparentColor failure is streamed with the picture's name so the message says which image is wrong. The image-list block stays skipped when imageList is empty, which is the editor's case, so its empty picture vector is never used.

What the tests pin down afterwards is exact order and naming of the collection items, plus every picture's transparent colour. Several of the expected colours repeat, such as 0xFFFFFF and 10511264. That repetition does not weaken the check, because a loader that reuses one colour for every item would still be caught on the entries whose colour differs. The sound names for each form are checked in stored order too, which catches reordering that a count alone would miss.